When I type a port name into the port list myself, for example the path of a socat or tty0tty pseudo-terminal, it is lost when the console closes. At the next start the list comes back with nothing useful, and I have to type the device again. The typed name should come back exactly as typed, and Start should open it as if it had just been entered. Choosing a normal list entry afterwards should forget the typed name.

Today, on unload, frmMain only records selectedPortIndex() as "com_port", plus "port_name" for entries at index 8 or beyond. When the user has typed a name that matches no entry, the index is -1, so only "-1" is stored and the text is dropped. On restore, selectSavedPort calls setCurrentIndex(-1) and the edit text stays empty. I'll add a separate typedPort setting under the key "typed_port" next to portName in EmulatorSettings and the schema. I won't reuse "port_name", because that key means "an entry of the list found by name", and reading it back would try to match an item and fall back to "Com 1". On unload, when the index is negative, I store the current text trimmed. On restore, when the index is negative and typedPort isn't empty, I put it back as edit text. Start then reads it the way it already reads typed text, so the open path needs no change.

The test should cover several things. The value is stored trimmed, since surrounding spaces are typed in. "com_port" stays -1. After restart the combo shows the name and selectedPortIndex() is -1. Start really opens that pseudo-terminal path. Picking entry 4 afterwards clears "typed_port" and stores "4".